The position tracker records only global label values. Local labels that a function leaves open sit at the top of the symbol table and are never tracked, so their values can go stale when code moves. They need to be tracked like global labels.

BuildTracker registers refs, relocations and symbol values so that later position changes can update them. The symbol loop runs only from 0 to GlobalSymbolCount. It resets g_symbolSlot for each slot and tracks any KindLabel whose value is not a label code. Local symbols are allocated downward from kSymbolSlots to LocalSymbolLow, so any local label still open at this point is skipped. Its Value keeps the old position. I will run the loop over all kSymbolSlots and skip only the unused gap between GlobalSymbolCount and LocalSymbolLow. Resetting g_symbolSlot for every slot, the gap included, also makes sure no stale slot index survives. One loop with a skip keeps the global and local ranges under the same label and IsLabelCode checks. A second loop would have to copy those checks.

The test generator should sometimes emit a local label (named LOC plus a number) in the jump program. The snapshot should then include the values from LocalSymbolLow up to kSymbolSlots. That would pin down that local label values end up at the same positions as when built another way. I still need to check that nothing else assumes only globals are tracked.